The port lists can only tell whether a serial port may be opened by asking the real machine. Tests have no way to show a port without permission, or a missing one, in the lists. The access question should go through the replaceable serial backend, so that a test can script the answer for each port name.

The serial backend interface is gaining a pure virtual CheckAccess that returns PortAccessFacts for a port name. The termios backend answers it with access(), and on EACCES or EPERM it stats the device to name the owning group. The fake backend in this header has to implement the new method, or it no longer compiles. Beyond that, tests need a way to say what each port should report. I'm adding a public std::map from port name to PortAccessFacts. CheckAccess looks the name up and returns a default-constructed PortAccessFacts when the name is absent. That keeps every existing test working without setup, provided the default means allowed. The map needs <map>. I considered a callback, but a plain map matches how the fake is already scripted through public members and SendLater.

A test should pin down three things. An unlisted name gives an empty PortAccessNote. A listed name with NoPermission and group "dialout" gives the group note. A Missing entry gives "(no such device)". The new ScopedBackend helper probably lets these tests install the fake for one scope and put the previous backend back afterwards.